When a programming run writes a unit and then fails partway, the unit's saved interrupted-installation files stay behind. They are offered again later for a memory that no longer holds that installation. Once the unit's marker is cleared, the interrupted installation should count as over, however the run ends.

Today Programma deletes the unit's installation files only in Completata, through CancelloFileAcquisizione, which calls CancelloFileInstallazione with the unit's IdentificativoEEPROM. A refusal or a silence after MarkerCleared leaves those files in place, although the unit has already begun to be overwritten with the card's image. Resuming that old installation later makes no sense. The clean point is MarkerCleared itself, which already leaves the partly-written warning there for the same reason: the window may close before any failure is reported. So I move the deletion there and drop it from Completata. That also covers a successful run, because MarkerCleared comes before it. The comment moves with the call.

The erase path needs the same fix. InEEPROM should emit Azzerata from MarkerCleared rather than from Completata, and the signal's comment should be updated to match. Tests should check both cases. For writing, the .AMP and .MPP files survive only when the first frame fails and are gone for any later failure. For erasing, Azzerata fires exactly once unless the first frame fails.